Several edge cases in how the console program starts and ends are wrong. An empty argument such as `-o ""` disappears when the arguments are joined, so the next argument, a source file, is taken as the report file and gets overwritten. When the report goes to a pipe whose reader has gone, the program dies on the signal and leaves the progress line on the terminal. A program started with a standard descriptor closed can mix up its streams. Each of these should end with a clean terminal and an honest exit status, and the console output should be testable on a real terminal.

Today main joins argv into one command line and hands it to the parser. joinArguments quotes an argument only when it holds a blank. An empty argument therefore adds just a blank and nothing else. The parser then sees `-o` followed by whatever came next, and treats that source file as the report file. That is data loss, not just a wrong message. Quoting empty arguments as well (`""`) lets the parser read back an empty token where the user put one. The comment needs to say why, because the condition looks arbitrary without it.

The ConsoleTarget class now lives in this file with its own fwrite and erase logic, while main sets its terminal flag with a raw isatty check. I want it in its own console unit behind a setUp call and a flush that reports success. Terminal detection should go through the platform layer instead of a raw isatty on STDERR_FILENO. Then the pty-based test helper can drive the real binary and check the exact bytes it writes, including terminal width and TERM handling, which I still need to confirm in that unit. Main should keep erasing the status first, then ask the target to flush. Any failure to flush, or to close a file given with -o, keeps making the run a failure.

With SIGPIPE at its default, writing to a closed pipe kills the process before eraseStatus runs, so the terminal keeps a half-drawn progress line. I ignore SIGPIPE at the very start of main. The write then fails with an error the target can see, and the normal path erases the line and exits with a failure. I still need to check that the target stops the run on a failed write rather than carrying on. Before that, platform::openClosedStandardDescriptors has to run. If fmat starts with 0, 1 or 2 closed, the next open (the -o file, say) would take that number, and stdout or stderr writes would land in it. The test runner gets a closedDescriptors option for exactly this.

The tests should cover several cases. `-o ""` must fail without touching the following file. A run on a pty with stdout to a closed pipe must end with a failure status and the progress line erased. Runs with standard descriptors closed must leave the report file holding only the report. The file-scanner tests now give the reporter a recording target that can name a report file, probably so the walk can skip the report it is writing. That needs the real console target to supply its file's identity too.